The screenshot walk-through, which drives the program to take its reference screenshots, no longer builds. It still reaches the appointments table directly on the module, as m.tTurnos, when booking today's slots, moving through them, and logging the slot after booking and after cancelling. The module's tables are being split into separate data parts, with the appointments tables in their own part. The walk-through must follow that. It should reach the appointments table through the module's appointments part and keep exactly the same navigation, bookings, log lines and saved screenshots, so the reference images stay comparable.

Right now this tour file treats TModulo as one flat holder of datasets. ReservarHoy inserts rows for today's slots and then calls m.tTurnos->Refresh(). Recorrer moves the appointments cursor in several ways. It calls First and then Next twelve times to land near 06:00 with the default slot length. Later it calls First and steps forward with Next until a row has a non-empty Paciente2. Before the empty-slot case it calls Last. It also reads Hora, Paciente1 and Paciente2 through FieldByName so it can log the slot state after booking and after cancelling.

The module is being split into parts. The other test suites already reach tables through m.Parte<TDatosTurnos>().tTurnos, m.Parte<TDatosDelRegistro>().tPacientes and similar calls. Once tTurnos is no longer a member of TModulo, every m.tTurnos here stops compiling. That is the whole reason for this work. The tour's behaviour isn't meant to change, only where the table lives.

I'll swap each access for m.Parte<TDatosTurnos>().tTurnos and include DatosTurnos.h next to the other headers, in alphabetical order. I could bind a local reference to the part, or to the table pointer, once in Recorrer. That would make the loop and the qInfo calls shorter. The module and register tests spell out the Parte call at each use, though, so I'll do the same to keep the files consistent and let a search find every access in the same form. In ReservarHoy a local doesn't matter anyway, because there is only one call.

One thing needs care. The loop that looks for the first row with Paciente2 filled in has to check Eof and the field on the same table. With the longer expression written out twice, it's easy to get one half wrong. I'll keep the condition exactly as it is: not Eof, and Paciente2 AsString empty. The twelve Next calls have to stay twelve, and the comment about 06:00 stays as well. Parte probably returns the same part object every time it is called on a given module. If so, repeated calls inside the loop are harmless and the cursor is the one the panel is showing. That is worth confirming in the part lookup, because the tour depends on the grid and the dataset sharing one cursor. If Parte built a new part on each call, the screenshots would show the wrong rows.

Other uses of the module in this file still need a look. Any patient, cash, notes or directory table reached straight off m elsewhere in the tour has to move to its own part too, for example TDatosDelRegistro or TDatosCaja. Each of those needs its header included. The qInfo calls will grow longer and get rewrapped by the formatter, but the format strings and arguments stay the same.

For testing, the real check is that the tour builds and runs to the end. It should take the same numbered screenshots: 50_turno, 53_turnos_reservado, 56_anular, 58_turnos_anulado and 59_turno_vacio. The logged "slot now" and "after cancelling" lines should look as they did before. After cancelling, the overbooked patient should have moved from Paciente2 up to Paciente1. The module test already checks that the part's tTurnos is active after creation. That covers the wiring this tour relies on.